Test fixtures each set up their own scratch HOME, flush the preference writer, and reset theme, font and persistence state in SetUp and TearDown. This is repetitive and easy to get wrong. Every test should start from a fresh home and a clean state without each fixture doing it by hand.

Today PrefsFixture::SetUp makes a scratch dir under the test home, points HOME at it, unsets XDG_CONFIG_HOME, and saves and flushes empty prefs. TearDown flushes again and points HOME back at testHome(). UiSeamsTest repeats the same steps and also resets MupDesign persistence, the user themes file and FONT_NAME_UI. The theme fixture repeats that reset too. Every new fixture has to copy this, and a missed step leaks state between tests when the binary runs in one process. The plan is to have the test main give each test a fresh home. The home helpers now keep a stack, so removeFreshHome restores the previous HOME. installUiSeamsOnce becomes a per-test installUiSeams, and forgetBundledThemes drops the cached themes.

With that in place, PrefsFixture only records testHome() as its home and needs no TearDown. The include of Prefs.h goes away. makeScratchDir still builds on testHome(). One edge case is that testHome() returns an empty path when no home is installed. The test main probably still needs a look to make sure it installs a home and resets the prefs writer before every test. A test should pin down that prefs written in one test never show up in the next, and that dataFolder() sits under that test's own HOME.